The dump dialog's stored profiles are chosen from a drop-down box. What matters is the path a user actually takes: opening the list and clicking a profile, or pressing an arrow key in the closed box. That path has to load the chosen profile's settings, and Go then has to dump exactly that profile. Today nothing checks this, and the dialog may be reacting only to programmatic index changes. A profile chosen by hand could then leave stale settings behind, and Go would write the wrong tables or file. I want this proven through real mouse and keyboard input.

This test file drives the dump dialog against a private test database. It looks up controls by object name through the `control<W>` helper, and answers message boxes through the scripted UI in `m_ui`. The existing run test fills in the form and presses Go. Nothing here creates stored profiles or selects one in `comDumpProfiles`. So the step from choosing a profile to what Go runs is unchecked. A handler bound to the wrong combo signal is the kind of fault that slips through that gap: code that only reacts to `setCurrentIndex` is not the same as code that reacts to the user.

I want stored profiles with known contents. I plan a small fixture helper that adds a profile to `m_settings->DumpProfiles`. It points the profile at the private server from `db()` and `databaseName()`, limits `SourceTables` to a single table, sets a target database and a `DumpFile`, and turns on creating tables, creating records and dumping to file. With two profiles, one for `t1` and one for a new table `t2` holding the value 7, each produced script is easy to tell apart.

I will drive the box with real input through QTest rather than calling `setCurrentIndex`. A programmatic change emits a different set of signals than a click in the popup or a key press. Testing that way would prove only what the dialog might already handle. For mouse clicks to reach a popup, the dialog must be shown and exposed. I will open the box with a click and wait for `view()` to become visible. I then move to and click the visual rect of row 1, and wait for the popup to close. For the keyboard, Up pressed in the closed, focused box moves from "Second" back to "First". That needs the QTest and QAbstractItemView includes.

There are a few edge cases. No profile is selected at the start, so I assert a count of 2 and a current index of -1; the first pick is then a real change. After the mouse pick I check several things: the visible text, `Work().SelectedProfile`, the dump file field, and the check states in `lstTables`. For "Second", the first table must be unchecked and the second checked. Go asks one yes/no question, so before each run I queue `MsgYes` and expect it consumed. If the queue is not consumed, Go never asked, which probably means it did not run.

The scripts pin down the outcome. After the "Second" run, the second file must contain the insert of 7 into `t2` and must not mention `t1`. After the "First" run, the first file must contain the insert of row 2 into `t1` and must not mention `t2`. Finally, the scripted UI lines must contain no "error" text. Running both profiles in sequence also catches state left over from the first pick.

If the test shows that user-driven selection does not load the profile, the dialog's handling of the combo box needs fixing as well. That would mean reacting to the signals that clicks and keys produce, and loading the profile before Go reads the form. I still need to look at how the dialog wires `comDumpProfiles` to see whether it already does this.